On the real-time order confirm page, one passenger action can create more than one order on the server. If the login success callback fires a second time, it schedules a second delayed send on top of the first. Nothing stops sendOrder from running again while an earlier new-order request has not yet answered. Each send makes a separate server order. A passenger should get exactly one order per confirmation, and another attempt should be possible only after the previous one has succeeded or failed.

Today loginViewControllerSuccessed shows the sending HUD and calls plat::RunLoop::main().performAfter with kSendDelayAfterLogin. It does not cancel any earlier pending send, so a repeated success stacks a second sendOrder. sendOrder itself has no guard. It logs the analytics event, creates realOrderApiAccess_ if needed and fires the request. Every call means another order on the server. I want two things. First, a repeated login success replaces its own pending send, so I cancel the earlier one by kSendAfterLoginKey before scheduling again. Second, sendOrder refuses to start while a send is under way, using an orderUnderWay_ flag that is set on entry. Disabling a button would not be enough, because the delayed login path bypasses any button.

The flag has to come back down, or the page would be stuck after one attempt. On success that happens in tkApiAccessNewOrderModel. On failure I override tkApiAccessFailWithErrorWithType, clear the flag only when the type is kNewOrder, and forward to the base class so the existing error handling stays. The header needs the new override, the member and an updated comment on sendOrder. One case I should still check: if a reply never arrives, for example because the page's requests are dropped, the flag stays set. That is acceptable only if the page is leaving anyway. Tests should pin down that two login successes lead to a single new-order request. They should also check that a second sendOrder is ignored while the first is held, and that a failed new-order reply allows a retry.